Picture size limits are inconsistent. The constructor and resize accept any side up to INT_MAX as long as the buffer can be addressed, while the BMP and TGA readers cap each side at 16384. As a result, a picture can be built or saved that cannot be read back, and a square 16384 × 16384 file still means a huge allocation. I want one bound on the total pixel count, whatever the shape, enforced everywhere, so that whatever is written reads back.

Today `Img::allocate` throws "Img: picture too large" only when a side exceeds INT_MAX or when w·h·4 would overflow `size_t`. The readers use a separate per-side `MAX_READ_SIDE` of 16384, and `save2bmp` checks at run time whether the file size overflows 32 bits. These are three different rules. A 4096 × 4097 picture is accepted, a 20000 × 1 line cannot be loaded, and the writer needs its own failure path. I will put a single `MAX_PIXELS` of 4096 × 4096 in the class and a private `fits` check that multiplies the two sides in 64 bits, counting an empty side as one so that a 0x80000000 × 0 picture is refused too. `allocate` and both readers call it. Because `MAX_PIXELS` fits an int, a static_assert replaces `MAX_SIDE`. Another static_assert shows that 54 + 6·MAX_PIXELS fits a BMP's 32-bit size, so the save2bmp throw can go. The fuzzer should check the pixel count instead of the sides.

The tests should pin down:
- 4096 × 4097, 65536 × 65536 and the empty wide case all throw in the constructor and in resize.
- A 20000 × 1 line round-trips through both formats.
- A BMP exactly at the bound gets past the size check and fails only as "file too short".
- One pixel wider, and 2^32 pixels, are out of range, and an all-0xFF TGA size is rejected.